Self-update currently decides whether it may replace the installed folder by looking for other programs next to it. Someone who ran `cmake --install --prefix ~/.local` has other applications' data under that prefix, and the updater must never replace such a folder. Self-update should only happen when the program sits in a bundle that is clearly its own. Anything else should be refused with one plain message telling the user to update it the way it was installed. Also, if the new version cannot start after the swap, the previous version should be put back and keep running. The page should be told why.

Today the update tests install the program as a bare prefix/bin/brelm holding the text "0.3.0". The refusal test adds a sibling file, bin/other-program, and expects an error naming the folder and saying it "holds other programs". That only covers one shape of shared prefix. The case I care about is a real `cmake --install` into something like ~/.local, where the other files sit under share/ or state/ rather than in bin. I want the rule turned around. The updater should not hunt for signs that the folder is shared. It should need positive proof that the folder is its own: a bundle marker named after the app identifier. I am not keeping a longer list of "foreign" patterns because that can never be complete. A marker the release itself ships is one thing to check.

So the fixture's SetUp writes a proper bundle with the test support helper, using kIdentifier "app.brelm.desktop.test". The program content becomes program_for_this_machine("0.3.0") instead of a plain string. I use that because the installer will probably check that the new bundle's executable matches this machine, and the fixtures have to pass that check. The refusal test removes the marker and fills share/otherapp and state/otherapp with files. It then expects the message "this installation cannot update itself: update it the way it was installed". The message no longer names the path, because "holds other programs" is no longer the reason. The test checks that nothing was downloaded, that bin/brelm and the other app's files are untouched, and that the failed install used up the pending update, as other failures do.

The second change is about failure after the swap. Until now the success test just ran the loop until restart_requested. Now the restart should report whether the new process actually came up. If the relaunch fails, the install should swap the old bundle back and answer the page with "the new version could not start, so the previous version was put back: " followed by the relaunch error. The program should not exit. I am moving the shared setup into an InstallTest subclass: serve_release, invoke_install, installed_program and last_page. That lets both the rollback test and the success test use it. The rollback test sets a Relaunch failure on the headless backend and waits for the answer. It expects exactly one relaunch, no exit request, and 0.3.0 back in place. It also expects the last page still saved and no update waiting afterwards.

The success test now expects run_until_exit to return 0, with one relaunch, 0.4.0 installed and the page's call left unanswered. It should come last, since after a successful install this process is ending and must refuse any further install.

Concurrency needs one more pin. The running install should take the pending update when it starts. So a second install_update call during the download gets "no update is waiting". Only a check that brings in a newer update makes a second call meet the "already installing" refusal instead. I am renaming that test to say so.

Elsewhere, the updater unit tests need packages that contain bundle entries, plus cases for a missing or empty marker and a wrong-architecture executable. The run-loop tests have to cover a restart called from a worker that waits on the result. The end-to-end self-update test has to install into a bundle. bundle_folder.hpp support for writing bundles and machine-matching programs has to exist in tests/support.